The drawing fuzzer never rotates the code layer, so rotated codes are never tested against the rule that a drawn code stays on the card and is never larger than it. It should also cover rotations, including diagonal, negative and past-full-turn angles.

The fuzz target builds a layer from the first bytes. Bit flags of data[0] pick things like the background, data[1] gives the horizontal alignment from its value mod 3 and the vertical alignment from bits two and up mod 3, and later bytes give x, y and width through span. Rotation is never set, so it probably stays at its default, and the check that the code lies on the card and is never larger than it never sees a turned layer. Diagonal angles are the likely trouble spot, because the rotated bounding box grows.

The high nibble of data[1] also feeds the vertical alignment through (data[1] >> 2) % 3, but I take rotation from it as (data[1] >> 4) * 45 - 90. That gives 16 values in 45-degree steps from -90 up to 585. This covers negatives, odd diagonals and angles past a full turn without moving any later byte, so existing corpus inputs keep their layout. The header comment needs to mention rotation too.